The formwork danger evaluation gets item 6, the full-support system for steel-structure erection, wrong. Its drop-down offers only 是/否, and 否 is reported as "承受单点集中荷载<7kN, 不属于危险性较大…". That is wrong twice over. A system carrying point loads under 7 kN still needs a special construction scheme. And a project with no such system should say so. Item 5's 否 line has the same problem: it reads as if the structure exists.

The lateral-pressure log also never warns when the preset initial setting time is too short. The report still uses S1/S2 names, omits the span, and cites no governing code.

Today item 6 is a plain yes/no drop-down. Index 0 gives the ≥7 kN over-scale line and index 1 gives the "<7kN, 不属于" line. Item 5 works the same way, and its "否" line still begins "本项目高度大于…". So a "no" answer reads like a positive statement. The verdict is built by scanning the log for kOverScale, then kScheme, then kNone. Nothing can produce the middle category for item 6, even though a full support system under 7 kN is, by the code's own categories, a scheme-level hazard. The root cause is that the yes/no shape cannot express three states: absent, ≥7 kN, and <7 kN.

I will give question 2 a third answer instead of adding a separate load-magnitude field. I append "是，<7kN" at index 2 and keep "否" at index 1. The default index, the `setCurrentIndex(1)` in the window, and probably any saved selections all keep their meaning. Index 0 becomes "是，≥7kN". The field label drops the "≥ 7kN" wording, because the answers now carry it. The choice list comes from one place, next to the evaluation texts, so the window and the test form cannot drift apart. The 否 lines of both items become "本项目不存在…，不属于…". The evaluation loop must treat an index outside the table, or an empty slot such as item 5's third one, as no line.

One wording trap matters. The required <7 kN line says "属危险性较大…" without "于", and kScheme contains "属于". A plain `contains(kScheme)` would therefore miss it, and the verdict would fall through to kNone or to nothing. `VerdictFor` has to accept that shorter phrase as well, mapped to the kScheme verdict. Over-scale must still win when both appear.

The lateral-pressure output also needs a closing check line. The preset t0 of 2 h is below 200/(T+15), so every lateral-pressure run now ends with a note that test data is required. Tests that compare the full log or use `endsWith` must append that line. In the window's beam-side test I will switch to `contains`, because the error line is no longer last. The report wording changes as well. The concentrated line load is written as R=max[R活，R恒] instead of S=max[S1，S2]. The maximum span B is listed among the inputs. GB 55001-2021 is cited.

In this test file, the form helper must fill both combos from the shared choices rather than a hard-coded pair. The expected strings in `combinationsWithDefaults` for items 5 and 6 become the "不存在" forms. `verdictPhrases` changes from bool columns to raw indices and gains a column for item 6's line. Its rows cover absent, question 1 only, ≥7 kN, <7 kN alone (which must yield kScheme), and both.

The tests should pin down several things. The exact item-6 text for every index is one. Another is the <7 kN row reaching the scheme verdict through `VerdictFor` as well as the form field. The report checks need the span row "混凝土结构梁、板的最大跨度B(m)\n8.1\n", the R notation, no "S1", and the code citation. The window test should compare the combo items to the shared list and assert three entries for question 2.